Unzipping a gzip stream has no limit on how large the result may grow. A reply of a few kilobytes can inflate to an enormous buffer and exhaust memory, even when the reply says it is not enciphered. The inflated output should have a fixed ceiling: streams that reach it exactly still unzip, and anything past it is refused. Large, highly compressible data under the ceiling must still come back whole.

As I understand it, `GZipAnaZipUtil::unzip` keeps inflating until the stream ends, probably growing its output buffer as it goes. So the memory it uses depends on what the compressed bytes claim, not on how many arrived. I want a ceiling on the inflated size, kept as a constant on the class so tests and callers can refer to it. The check has to sit inside the inflate loop and stop as soon as the output would pass the ceiling. Inflating everything and measuring afterwards would give the right answer only after the memory had already been spent. An empty optional fits the existing failure result.

The edges need care. Exactly the ceiling must succeed and one byte more must fail, so the comparison is strict. The tests should pin both sides with zero-filled data, and check that the over-limit input compresses to under 64 KiB, so the case really is a small input. A 3 MiB run of 'a' outgrows the first buffers many times over and must round-trip byte for byte, which guards the buffer-growth path. Callers need a look too. The reply parser should turn a refused inflate of an unenciphered zipType-2 body into error code 5. Raw reply bodies probably need their own size cap while they are being read.